The conversation list builds one full row widget for every conversation it holds. With a long history of about a thousand conversations, the panel creates and lays out that many widgets. It also needs a workaround that turns repainting off for rows out of view, because refilling many rows otherwise costs time that grows with the square of the list. The list should keep widgets only for the rows that fit on screen. Each row must still show the right name, text and avatar once scrolled to. A click anywhere on a row must still open that conversation. When the list gets shorter, nothing stale may stay visible.

Today `ResizeRows` grows the list by inserting items and giving each one a new `ConnectMsgListItem` through `setItemWidget`. The widgets are kept in `rows_` in list order. Every conversation therefore owns a live widget. The cost of that shows in `SyncRowUpdates`, which runs on every scroll-bar value change and, through `eventFilter`, on every viewport resize. Its comment explains why it exists: Qt weighs each row's repaint against all its siblings, so rows out of view have updates switched off, and they repaint only as they come into view. That treats the symptom but leaves the real problem. A thousand conversations still means a thousand child widgets, and tests that grab the list have to turn updates back on by hand.

I want the list items to stay as plain data and a small pool of row widgets to follow the viewport. Each widget in the pool sits over one visible item, at that item's `visualItemRect`, and is refilled from that item's data whenever scrolling, resizing, a list update or new group names change what is on screen. I'll put this in its own class owned by `ConnectWid`. It takes the list, the avatar cache and a callback for a row's title. `FillRow` then shrinks to `RowTitle`, because the pool does the filling. `LearnGroupNames` stops looking up one row through `RowOf` and asks the pool to sync. `RowOf`, `ResizeRows`, `SyncRowUpdates`, the event filter and the scroll-bar connection all go.

An item delegate that paints rows would avoid widgets entirely. It is a poor fit here: the tests and other code read labels like `one_name_lab`, `count_lab` and `one_avatar_lab` off a `ConnectMsgListItem`, and the row's layout lives in that widget. Recycling the widgets keeps all of that working.

Since a row may now have no widget, callers need a way to ask for one. I'll add a public `RowWidget(row)` on `ConnectWid` that returns nullptr while the row is out of view. The tests' `Row` helper and the simulation tests' `Rows` and `TopId` switch to it. `Rows` has to scroll to each item before reading it, then go back to the top. The test needs the row height as `ConnectMsgListItem::kRowHeight`, so I'll expose it there.

There are several edge cases. A widget covers its row, so a click on it must still choose the row underneath and go through the normal current-row path that ends in `connect_item_changed`. When the list shrinks, widgets left over from rows that are gone must be hidden, not left showing old text. Layout now depends on a real viewport: a hidden, never-shown panel has no height and would get no widgets. So every test that builds a panel must resize it to a fixed size, show it and wait for exposure; `replyAfterPanelIsGone` builds two more panels and needs the same. Also, the list lays out its rows and sets the scroll range only once the event loop runs. `scroll_to_end` must process events before it reads the scroll bar's maximum.

The new test should fill a thousand conversations. It should check that no more widgets exist than the viewport height divided by the row height, plus two, and that a row just past that has no widget. After scrolling item 500 to the top, that row's widget should be visible, named "会话20501" and placed exactly at the item's visual rect, and row 0 should have none. A click on the widget should make row 500 current and open 20501. Cutting the list down to three should leave the third row named correctly and exactly three widgets visible. The existing scrolled-image comparison should then pass without re-enabling updates.